The display manager's header puts opening braces of the Justification enum and of the GlyphQuad and Batch structs on the same line as their names. The rest of the code puts braces on their own lines. The header should match that style so the codebase reads consistently.

This header declares the Justification enum and two private structs, GlyphQuad and Batch, all with K&R-style braces on the declaring line. The accompanying source is getting the same treatment for its switch, if and for blocks, moving each opening brace to its own line. Leaving the header alone would keep two brace styles in one component. The fix is purely textual. The enumerators, the fields, their comments, the `int` underlying type and the member order all stay exactly as they are, so layout, ABI and behaviour cannot shift.

I only touch the three type declarations in the hunks I'm editing. Other places in this file that might still use same-line braces probably need a look so the header ends up uniform. No test can observe this beyond a clean build. If the project has a formatter configuration, it is worth checking that it agrees with this brace placement so the style sticks.